There are two separate walks over the search path in this file. The check for whether a name refers to a startable program has its own copy. The code that turns a failed start into a Windows result code has another. Both must mirror how the program start searches: the C library's default folders when PATH is unset, and the current folder for an empty entry. Kept apart, they can drift, and the two answers would then disagree about the same name. The search rules should live in one place. Neither check's observable behaviour should change.

Today `OnSearchPath` walks PATH itself. It falls back to "/bin:/usr/bin" when `getenv("PATH")` is null, treats an empty entry as ".", and asks `Exists` about each candidate. `ExecResult` uses it to decide whether an EACCES from a bare name really means the file is missing. `NamesProgram` repeats the same walk inline, reading the variable through `qEnvironmentVariableIsSet` and `qgetenv`. Its lambda accepts only regular files that `access` reports as executable. The fallback string and the empty-entry rule are written out twice. Nothing ties the two copies together except the comments.

I want one walk that differs only in the test applied to each candidate. I'll make `OnSearchPath` take that test as a parameter: `Exists` for `ExecResult`, an executable-regular-file test for `NamesProgram`. I considered giving `OnSearchPath` a boolean that switches between the two tests. A passed-in predicate keeps the walk ignorant of what it is looking for, and the call sites read plainly. A function template avoids a `std::function` and lets plain functions be passed directly. The executable test moves out of the lambda into a named function in the anonymous namespace after `ExecResult`, so both checks in `NamesProgram` can use it. The comment about unenterable folders belongs to the `Exists` use only, so it moves to `ExecResult`. The search rules themselves go into the `OnSearchPath` comment.

The walk still has to match the old behaviour. `NamesProgram` now reads PATH through `getenv` instead of `qgetenv`. When PATH is unset, both give the default folders. When PATH is set but empty, both produce an empty byte string, which splits into one empty entry and so searches ".". A name containing '/' still skips the search and is checked directly. An empty name is still rejected before any encoding happens. The name is encoded once with `QFile::encodeName` rather than once per folder. No other changes should be needed. `OnSearchPath` is local to this file, and its only other caller is `ExecResult`.

Tests should pin down that `NamesProgram` still accepts an executable on PATH and rejects a non-executable file of the same name. It should also reject a directory, accept a name found via an empty PATH entry in the current folder, and fall back to the default folders when PATH is unset. Each of these cases gets a matching check on `ExecResult`: a bare name that fails with EACCES but exists in no folder still maps to file-not-found.